Some game scripts can bring the resource loading to a halt or exhaust memory. Examples are materials whose abstract bases double at each level, variables that expand into themselves, and scripts that import themselves. Such a script should be reported as a script fault and skipped entirely, and every other script should still load.

Today MyScriptCompilerListener only answers handleEvent, so that resource names inside scripts stay as the scripts write them. Everything else goes straight to Ogre's compiler. That compiler expands each object's bases and variables without any bound. An abstract material that holds the one before it twice grows exponentially, a variable like "$a x" assigned to $a never ends, and an import of the script's own file loops. I want to catch these in preConversion, before the conversion to abstract nodes runs. There I count what the tree would expand to against a fixed maximum, and if it goes over, I clear the node list and log through logScriptFault so the script is named once. Ogre's compiler still performs the expansion itself, so only the count needs to happen first.

Counting requires the imported files, because bases can come from them. Each import is therefore read once in preConversion, and importFile hands back that same parsed list, so the two sides never disagree about what was imported. The listener keeps these in a ScriptImports member, and the header has to include it. The test should load doubling, self-referencing and self-importing scripts next to good ones, check that each bad one gets exactly one error line, and check that the good materials and particles still load.